When a background job runs long enough for its progress box to appear, the box takes the keyboard. When the job ends and the box goes away, nothing gives the keyboard back: with no window manager it drops to the root window, and with one it may go to the vanishing box itself. The window that started the job then ignores keys until the user clicks it. After the box closes, the keyboard should return to that window, with the focus where it was.

In startBackground the progress box is created hidden, and a single-shot timer shows it after g_progressDelayMs. When the thread finishes, the handler on qApp removes the task, deletes the input block and the box, restores the cursor and calls finish. Showing the box activates it, but deleting it activates nothing beneath it. This is the same gap every modal in the program has, and ModalRunner.h now offers KeyboardReturn for it. Its constructor records the window that holds the keyboard and its focus widget, falling back to the modal parent's window. Its destructor hands the keyboard back.

The guard must exist only while the box is visible. So I create it in the timer's slot, just before box->show(), with alive.data() as the modal parent. It then records the focus as it is when the box appears. If the job ends before the delay, the box never shows, nothing takes the keyboard, and nothing should be restored. Both lambdas need the guard and it is made after the connection, so I hold it in a shared_ptr to an initially empty unique_ptr. KeyboardReturn is not copyable, and an empty pointer is a natural "never shown". In the finished handler I reset it after deleting the block and the box, so the return happens once the box is gone and the input block no longer swallows input. The return also comes before finish, which may itself open a dialog. If the owner closed meanwhile, alive is null. The guard holds QPointers, so that should probably be harmless, but it needs a check.

A test should run a job that outlasts the delay so the box shows, then check that afterwards the owner's window is active and its former focus widget has focus again. A second test should check that a job quicker than the delay leaves focus untouched.